Some sources no longer match the project's formatting and style rules. A few lines run past the column limit, one signature is wrapped even though it fits on one line, and one return is written in an unusual way. A format or lint check probably flags these, which blocks clean builds and adds noise to reviews. The code should conform again, with no change in behaviour.

In resolveOrFail, a successful Result<Options> is returned as std::move(options).value(). The same project writes this more plainly elsewhere, and whether the move does anything depends on how Result::value() is qualified. I still need to check whether Result has an rvalue-qualified value() overload. If it does not, the std::move has no effect and only looks odd. If it does, returning options.value() copies the Options instead of moving it. Options is a small bag of resolved settings, so a copy there is probably harmless. Either way the caller gets an equal value, and the two fatal paths stay untouched.

The rest is layout. The dumpFile declaration fits within the column limit, so it belongs on one line. The fraction assignment in roundHalfUpTwoDecimals in the other file runs past the limit, so it needs to wrap. Running the formatter over the tree rather than hand-editing keeps this consistent, and other files may move too. No new test is needed beyond the existing suite passing unchanged and the format check coming back clean. Option resolution and the size rounding should give identical output.